A file list box in a desktop window only shows the folder as it was when the list was last refreshed. If a run in this window or another one writes a new file into the folder, the list does not show it. The only way to bring the list up to date is a full refresh, and that drops the user's selection and marks. File lists should pick up new or removed files when their window regains focus or a run finishes, without losing the chosen file or the marked files that still exist.

Today `refresh()` clears `items_`, walks `path_` with a directory iterator, keeps the non-directory names that match `pattern_`, and sorts them. It then resets `selected_` to all zeros, sets `listIndex_` to -1 and notifies `Prop::Items`. That makes it unsuitable as a routine resync: every call throws away what the user chose. I want a softer entry point, `update(bool always)`, that callers can run cheaply and often, for example on window activation or after a run. That means pulling the folder scan out into a helper that returns the sorted names, so `refresh` and `update` share it.

To keep `update` cheap, the scan records the folder's `last_write_time` in a member `seen_`, which goes to a default value on error. Unless `always` is set, `update` reads the folder's time and returns early when it matches `seen_`. When the read fails, it falls through and scans anyway. Even after a scan, if the names equal `items_`, nothing changes and no notification fires. Otherwise I remember the old names, marks and the chosen name. Marks and the chosen item are mapped to the new list with `lower_bound`, which is valid because the list is sorted. A file that vanished simply loses its mark, and the index becomes -1 if the chosen file is gone. Click is not raised. `topIndex_` has to be clamped, because the list can shrink below it.

The header needs `<filesystem>` for `seen_` and a declaration of the helper. Some other code, probably the Qt window, still has to call `update`, and I need to check where. A test should open a window with a file list, run something that writes a file, and expect the name to appear. It should also check that a selected file stays at its new index when another file shows up.